The server core never starts, pumps, updates or stops the network layer. Those steps are only comments in Init, Tick, RefreshServerInformation and Shutdown. I want them wired in. The network manager is a global, so its teardown at process exit must not touch the player or vehicle registries, which may already be destroyed.

Today the NetworkManager destructor calls Stop(). Stop takes lock_, shuts down and destroys peer_, and, after setting peer_ to null, clears the vehicle announcer through vehicles_. It then resets requestWatch_ and rpc_. Once ServerCore calls gNetworkManager.Start in Init, the global manager can reach process exit with a live peer if Shutdown never ran. Its destructor would then call into vehicles_, and the order of static destruction probably means that registry is gone by then. I split the teardown in two. Release handles only what the manager owns: the peer, requestWatch_ and rpc_. The destructor calls Release. Stop clears the announcer first, and only when IsStarted() is true, then calls Release.

One detail: in Stop the IsStarted check runs before lock_ is taken, so I need to confirm that IsStarted reads the same state that Release clears, probably peer_. Tests should pin down three things. Stop on a started manager clears the announcer. A second Stop is harmless. Destroying a started manager never calls SetAnnouncer.